Two weaknesses in the table layer need fixing. First, a damaged file can hold text, or an integer too large for the field, in a numeric, date or boolean column. Reading such a cell should behave like reading an empty one: null, an empty string, zero or false. It should never fail or return a made-up number, and the cell must still accept a new value. Numeric text that does parse, such as '42', should keep reading as its number. Second, locating a row by its ID must find every existing row and no missing ones. This has to hold after deletes leave gaps and after inserts put newer IDs ahead of older ones.

The table fixture already tests values refused on write, such as values that don't fit or a set outside edit state. Nothing tests what a field does when the stored cell itself breaks its declared type. SQLite keeps whatever it is given, so a file written by another tool, or damaged, can hold 'twelve' in Age, 'yesterday' in Born, 'maybe' in Active and 'x' in Score. A row inserted through the connection can also hold 1 << 40 in Age. I don't yet know how each field's reader handles these. I need to check the integer, date, boolean and float conversions. They probably convert loosely, or throw, and neither is acceptable when someone only opens a damaged file.

The rule I want is one rule for all types. If the stored value cannot be read as the field's type, the field reports IsNull and an empty AsString. The typed getters then return the same defaults they return for a genuinely empty cell: AsInteger 0, AsDateTime 0.0, AsBoolean false, AsFloat 0.0. Treating the value as null, rather than raising, keeps navigation and display working over a bad row. An integer too large for the field's range falls under the same rule. Clamping or truncating it would invent a value the user never stored. Text that does parse must still work, so a row with '42' in Age and 1 in Active reads as 42 and true. That keeps the check from becoming "anything not stored as an integer is bad".

Writing over a bad cell has to stay possible. Edit, SetAsInteger(12), Post, then reopen, and Age reads 12. If the null-on-read logic were placed so that it marked the record unchangeable, the user could never repair the file from the application. The test reopens before and after so that it checks what is stored, not a cached buffer.

The second problem is Locate by the ID column. It needs a look: it may take a shortcut that assumes IDs rise with row order, such as a binary search or a jump by position. Both break once rows are deleted or inserted mid-table. The fixture's Insert puts the new row before the current one. So after deleting ID 2 and inserting at the first row, the order is 5, 1, 3, 4. Counters are never reused, so the new row is 5 and the gap stays. A correct Locate must find 1, 3, 4 and 5 with their names. It must report false for 2, for 0 and for 5 before it exists.

I would rather fix the lookup so that it no longer depends on order. It can scan, or build a map from key to row that is refreshed when the rowset changes. Keeping rows sorted on every insert is the wrong fix, because it would change the navigation order the static cursor tests rely on. If I use a map, it must be rebuilt or updated on Delete and Post. Otherwise a stale entry would find the deleted ID 2.

The tests pin down each of these cases one per assertion. For every mistyped column they check both IsNull and AsString, plus each typed getter's default. They cover the oversized integer, the parsable text, and the round trip after repair. For Locate they cover the gap, both out-of-range keys, and every surviving row after the order is broken, checking the name so that a match on the wrong row fails too.